The fake Core Temp publisher has a short-mapping option that is supposed to create a "CoreTempMappingObject" smaller than a full record, so readers can be tested against a truncated mapping. Under Wine this doesn't happen, because the shared memory comes out full-sized and the short case is never exercised. The short mapping must really be short on Wine too, and must not leave anything behind on disk.

Right now wWinMain always creates the named mapping over the page file by passing INVALID_HANDLE_VALUE to CreateFileMappingW. For the short case it asks for kShortMappingBytes, otherwise it asks for sizeof options.record. On Windows that is fine for a reader that asks the section for its size. Wine, though, rounds a page-file-backed section up to whole pages. A reader that queries the mapping's size then sees a full page and never hits the truncation path. Changing the requested size cannot fix this, because the rounding happens whatever value I pass. What does keep its exact length is a mapping backed by a real file, since its size comes from the file.

So when shortMapping is set, I get a temp path with GetTempPathW and GetTempFileNameW. I open that file with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then map it at kShortMappingBytes, which should extend the empty file to that length. The full-size case keeps the page file, because rounding up does no harm there. If getting the temp path or name fails, or CreateFileW fails, I return 1, the same way the nearby mapping failure already does. On the normal exit path I close the file handle after the mapping, and delete-on-close then removes the file. I still need to check the early-return paths after the file is opened: they probably leak the handle until the process exits, which is acceptable. The test should pin that a reader opening the short mapping under Wine sees exactly kShortMappingBytes, not a page.